The virtual unit keeps its settings directly in the sandbox directory, which has no size limit. A real unit stores them on a small flash. I want a way to run txsim with the settings confined to a flash of a chosen size, so that full-flash behaviour can be reproduced and tested. The sandbox layout and the emulators should stay as they are.

Right now main hands DIR straight to supervisor_run, and the daemon is spawned with DIR as its working directory. Its sandbox helper then takes getcwd as the sandbox. So the settings land in DIR with no space limit. My plan: when a flash size is given, main mounts a private tmpfs of that size under DIR through a flash_mount helper, into a buffer of kDirMax + 8 bytes. I pass that path to supervisor_run as the daemon's cwd and copy the contents back into DIR once the run returns, so the settings are still there afterwards. A mount failure goes out with the same "txsim: %s" message and kExitSetup as the other setup errors.

Moving the cwd breaks the getcwd guess, so main sets TXSIM_SANDBOX to DIR. I set it from main rather than only on the daemon's spawn so it is already in place before anything starts. The sandbox helper uses that variable only when it is absolute, fits in g_dir and names an existing directory. Otherwise it falls back to getcwd. Without the option, flash stays empty and nothing changes. Tests should cover three things: the daemon's cwd is the flash, writes beyond the size fail, and the settings survive the copy-back.